Several of the picture-recipe source files each carry their own private copy of the same small drawing helpers. These include the horizontal canvas centre and the baseline near the bottom, a rounded outline through a ring of points, and drawing inside a rotated local frame. Some copies go by different names for the same thing. The broken-off stem shown in the latex pictures is also drawn twice, line for line, in two files. I want one shared set of these helpers that every recipe file uses, so the copies cannot drift apart. A fix to one should reach every picture, and the rendered output should stay the same.

Right now this file defines its own MitteX and Unten constants. It also has a Rund function, which builds a closed path of quadratic curves running from midpoint to midpoint, each using a corner of a polygon as its control point. ImRahmen saves the painter, translates to a point, rotates by an angle, runs a callback and restores. Baum and Strauch use Rund for their crowns and Zapfen uses it for the cone outline. Zapfen and Kaetzchen both use ImRahmen. The other recipe files hold the same code under other names: Rahmen is byte-for-byte ImRahmen, Gerundet is byte-for-byte Rund, and every file repeats the centre and baseline constants. Each of them also keeps its own T string helper, and two of them repeat Verkleinert. Two separate Milchsaft functions start with the same broken-stem drawing: a thick dark-green line from the baseline up to y 120, a Laubblatt at y 236, and a zig-zag break edge between y 104 and 122.

The problem is simple duplication. Nothing renders wrongly today, but any tweak to the rounding or the frame has to be copied by hand into each file, and the names have already drifted apart. The other files are gaining an include of Rezepthilfen.h, which is where the shared versions should live. This file should use the shared names as well: Gerundet instead of Rund, Rahmen instead of ImRahmen, and MitteX and Unten from the shared place. Keeping Rund and ImRahmen as local aliases would only preserve the naming split I am trying to remove, so I drop them. The bodies are identical, so the crowns, cones and catkins should come out pixel for pixel the same.

The broken stem needs a home, and this file already has Laubblatt available and sits next to other small building blocks such as Baum and Strauch. I am adding AbgebrochenerStengel here with exactly the lines the two Milchsaft variants draw now, so each of them can call it and then add its own latex drops. One Milchsaft keeps its own bruch point at y 104, which matches the top of the break edge. It stays local to that function because only the droplets depend on it. AbgebrochenerStengel is called from other translation units, so I have to check that it is defined outside the anonymous namespace that opens near the top of this file. It also needs a declaration in the shared header, and I still need to confirm where that namespace closes.

The helpers are a dependency in the other direction too. If this file provides MitteX, Unten, Gerundet and Rahmen to others, they must not also be defined here inside an anonymous namespace, or they would clash with the shared header's declarations. I need to confirm that this file includes the shared header, and that the shared constants are constexpr or inline so they don't produce duplicate symbols at link time.

Other files need matching edits. The latex pictures should call the new stem function. Oval and the local Ellipsenpfad collapse into one shared Ellipsenpfad. Vieleck and Skaliert move to the shared place. Druese becomes Farbe::Druese, and Hervor becomes Farbe::AkzentFlaeche directly. The page constants Grundtabelle and Glossar leave the per-file blocks. One small Blattbild wrapper now forwards to the global Blattbild(blatt). I should build the whole project so that no file still relies on a deleted local copy.

For testing, the honest check is a rendering comparison. I would render every recipe that uses trees, shrubs, cones, catkins or the latex stem before and after the change and compare the images. They should match exactly, since only names and locations change. A compile-and-link run of all recipe files together will catch duplicate or missing definitions.